The PCX fuzz target spells out the whole skip-oversized, decode, encode, decode-again sequence by hand, and so does the WBMP target. That includes its own manual freeing of the encoded buffer. Each copy can drift from the others. The targets should share one common path for this sequence. The PCX target should keep only what is specific to it: the black-and-white palette check. Fuzzing behaviour should stay unchanged.

Today the PCX target returns early when Declared reports more than 4096 × 4096 pixels. Otherwise it copies the input into a vector and decodes it as RXIMAGE_FORMAT_PCX. It then checks SmallEnough and encodes into a malloc'd buffer. It aborts if the second decode fails or the width or height differ, then compares entries by brightness, and frees the buffer only at the very end. The WBMP target repeats the same skeleton, so I am moving the bounded decode into a shared DecodeBounded helper and reusing the existing EncodeAndDecode.

I cannot give PCX the full DecodeAndRoundTrip helper that WBMP now uses. That helper ends in SameColours, but 1-bit PCX maps the brighter palette entry to white and the other to black, so exact colours need not survive. PCX therefore calls the two lower-level helpers and keeps its own dimension check and luma comparison.

EncodeAndDecode probably owns and frees the encoded buffer and aborts when re-decoding fails, so the local std::free goes. I still need to confirm both points, because the old code aborted on that failure. An encoder refusal should still simply return 0. std::abort is still used here, so the includes need a look. Running the existing corpus should produce exactly the same aborts and early returns as before.